The end-to-end Wayland tests each use their own unqualified start-up timeout. This is separate from the XServer helper's own start-up limit. The two can drift apart, so weston or the desk can be given a different budget from the X server that hosts it. I want a single start-up timeout owned by XServer, used everywhere these tests wait for something to start. Tuning it in one place should then affect every test.

In WaylandSessionOnScreen::StartWeston the code first starts screen_ (an XServer). It then starts weston_ with an unqualified kStartMs and waits, with that same kStartMs, for the top 24 rows to stop being all black. The TheDeskAndTheFirstRunAssistantShow test also passes kStartMs to XServer::WaitFor. That unqualified constant is probably a file-local duplicate of a value XServer itself uses. Having two copies is the problem: whoever raises the X server's budget on slow machines can miss this one. I'll qualify every use as XServer::kStartMs. That means XServer has to expose kStartMs as a public static member, and that part lives outside this file. I also need to check whether a local kStartMs definition here becomes unused and should be dropped, and that no other test file still relies on it.

The other option would be to keep a local constant that aliases XServer's value. That just adds another name to keep in sync, so qualifying each use directly is simpler. The panel check, the pixel-colour predicate and the screenshot saving stay as they are, and only the timeout source changes. No new test is needed. What matters is that the e2e tests still build and pass with the shared value, which confirms the limit is large enough for weston and the desk to come up.